The screenshot program does not capture the windows added recently: the new ride read from a GPS track, restoring the diary from a daily backup, and the overview with its totals, charts, calendar and records. The documentation therefore lacks pictures of them. Each of these needs data to show: a track file, a few backups, and several years of rides for the charts. The pictures have to come out the same on every run and on every machine, so they should change only when the program does, and not with the date or the platform's random numbers.

Today the program writes one sample diary with its settings and bikes into a temporary folder, then opens each window in turn and captures it, modal ones through a trigger on a menu action. Nothing it writes gives the backup list anything to offer. There is no track to read for a ride from GPS. The sample is far too short for the overview's monthly, yearly and weekly charts or its calendar to look like real use.

For the backups I save the diary three times before the final save, at 8, 10 and 11 rides, and call diary::KeepDailyBackup after each into a "zalohy" subfolder. Each backup is dated by the ride that comes next in kRides, so every one shows the diary as it stood on the day before that ride was entered. Index 11 means kRides must hold at least twelve rides, and I still need to check that. I also need to check that the folder is the one the restore dialog looks in. Then "backups" is a plain modal shot of Obnovitzezalohy1.

For the GPS entry I write a GPX file from Brno to Kuřim with a point every five seconds. The speed follows a sine around 24 km/h, and there is a single two-minute gap just past half way, which gives the reader a pause to find. Distance uses a flat-earth approximation with a cosine correction for longitude, which is good enough over about 12 km. The loop stops once the distance passed exceeds the length, so the last point falls slightly short of Kuřim, which does not matter here. To avoid photographing a native file dialog, I queue the name through filedialog::SetNextFileName before triggering NovzGPSzznamu1. I should check that this hook takes exactly one queued name.

For the overview, the results depend on "today", so I pin it with SetToday. The totals and records tabs are shot over the sample as of 20 July 2024. Then I open a second, generated diary with main->Otevri and move today to 31 October 2024 for the months, cumulative-year, weeks and calendar tabs. The tab indices 0 to 5 follow the window's order: totals, months, cumulative, weeks, calendar, records. The sample shots have to be registered before the ten-year diary is opened. The generated diary covers 2015 to the end of October 2024. Each day gets a ride with a per-month chance, scaled by a yearly keenness of 80 to 120 per cent taken from year*7%5. Weekends add 25 km, and places, speeds and distances are drawn from a fixed-seed linear congruential generator. I avoid std::rand and the standard distributions because their output differs between standard libraries, and I want identical pictures on every machine. The odometer advances by the distance rounded to a tenth, so departure and arrival stay consistent.

Other parts have to be in place for this to work. The overview window needs a SetToday hook and a tab widget named "Zalozky". The main window needs the new action names and Otevri has to be callable from outside. I also need to include the overview, file dialog and backup headers here.

To test, I run the program twice and compare the images byte for byte. That pins down that neither the generator nor the GPX timestamps, which use UTC explicitly, drift with the clock. By eye I check that the backup list shows three dated entries, that the GPS dialog shows the pause, and that every chart tab has data through October 2024.